A node's inputs are handed out as a span of raw 32-bit words, while the rest of the store and its callers speak in node ids. Every consumer (serializer, Python bindings, node views) has to know that those words are ids and convert them by hand, and nothing stops a raw word from being mixed up with a count or an index. Reading a record's inputs should give node ids directly, without copying the record's storage, so that the typed-id migration across the store can be completed consistently.

Today a NodeRecord exposes its input words only through the raw words pointer and input_count(), and NodeView::inputs() wraps them as a std::span of uint32_t. Now that NodeId is becoming a distinct type with value() and an explicit constructor, that span is one place where ids leak out untyped: the Writer iterates uint32_t, and the Python bindings keep a separate ids_to_py overload for spans of uint32_t. I want a record to yield its inputs as NodeIds while still reading the words in place, since copying into a vector for every view would cost allocations on hot paths.

A span of NodeId over the words would need a reinterpret_cast, which I'd rather avoid even if NodeId wraps a single uint32_t. So I'll add a small read-only range, InputIds, with a forward iterator that builds a NodeId from each word, plus size, empty, operator[] and a to_vector() that produces Inputs for callers who need ownership. NodeRecord gains inputs(), and NodeView::inputs() returns it. tail() still sits right after the input words, so the layout does not change.

Callers must follow: the Writer's inputs() takes InputIds and writes id.value(), the Python id_list template takes any sized indexable range, and the uint32_t overload of ids_to_py becomes one for InputIds. Other users of the old span probably need a look too. A test should pin down that inputs() over a record yields the same ids, in order, as the stored words, that an empty input list gives begin equal to end, and that serializing and deserializing round-trips inputs unchanged.